When the status pill has nothing to show (no battery, no card), it drops out of the chrome row and the buttons to its right slide over. We want the empty capsule to stay visible and keep its place, so the row stays steady as status comes and goes.

Today `chromeLayout` special-cases an empty pill. When `in.statusPill.width` is zero, `pillRoom` is zero, so the pill adds neither width nor `M::kRowSpacing` to `trailing`. The cursor also does not advance past it, and the scenes button (or, in rail mode, the settings menu) starts exactly where the pill would. Since the pill is now meant to stay as an empty capsule, I drop `pillRoom`. The pill then always costs its width plus one row spacing, both when computing `trailing` and when stepping `x`. That matches how the scenes button and the folder are handled. Keeping the branch would leave a second layout rule for a case we no longer want.

The pill widget probably needs to report a non-zero width when empty, and that still needs a look. The test asserting "no gap before the scenes button" for a zero-width pill goes away because it encodes the old behaviour. The screenshot test should gain an empty compact pill built from a default `PublishedState`. The stage then needs to be taller to fit it, and the golden has to show the capsule still drawn.